When one of our windows is first shown on X11, we only ask the window manager for its frame at that moment and then wait up to `attesaCornice` (90 ms) for the answer. That wait lands on the path to showing the window. If the answer is late, the window is placed as if it had no frame.

The request should go out when the window is built, so the answer is usually in before it is needed. The launch test harness also starts before the window manager is ready, which makes its results unreliable.

Today `corniceAttesa` finds the xcb connection and calls `corniceX11`. That function first reads the window's own frame extents. If there are none and the window is not yet visible, it calls `chiedi`, which does two jobs. It checks that a window manager offers `_NET_REQUEST_FRAME_EXTENTS` on the root, then sends the client message and flushes. It then polls the property in its own round trips until `attesaCornice` runs out. Requesting and waiting are fused, so the earliest the request can leave is the moment someone needs the answer.

The fix is to separate the two. `chiedi` becomes a request only, returning false when no window manager offers the request. A new `attendi` holds the polling loop. I will expose `chiediCornice(QWidget&)` so a window's constructor can fire the request once its kind and title are set. `winId()` creates the native window, so the request has something to refer to. By the time `corniceAttesa` runs, the property is probably set already, and `estensioni` returns it without any wait.

I keep a second `chiedi` inside `corniceX11` rather than relying only on the early one. The early request may have gone astray, or the window may never have been asked. Sending the message again costs nothing, and `attendi` still bounds the wait. If `chiedi` returns false because no window manager offers the request, `corniceX11` skips `attendi` entirely, which keeps today's no-wait behaviour. The check of whether the platform is really xcb and has a connection is needed in both entry points. The offscreen platform exposes the X11 interface without a connection, so I move that check into a small `connessioneX11` helper. On builds without XCB, `chiediCornice` does nothing and marks the parameter unused. Visible windows still never trigger a request from `corniceX11`.

The header needs the declaration and a comment saying it is meant for constructors. The window classes then have to call it, and where each one sets its kind and title still needs a look.

The launch test harness should first wait for the window manager to actually answer. It does that by creating a probe window, sending the same request, and polling for four cardinals for up to five seconds before destroying the probe. Without this, early launches would measure a window manager that is still starting, which a user's session never does.

A test should pin down a few things. First, a window that called `chiediCornice` in its constructor gets a believable frame from `corniceAttesa` without spending the full `attesaCornice`. Second, a window that never asked still gets its frame through the fallback. Third, under the offscreen platform or with no window manager, both calls return promptly and the frame counts as none.